A fault-injection test waits a fixed time before re-requesting a dump, so that a late or duplicated copy can pass first: 1000 ms for the delay fault, 100 ms otherwise. The guess is slow, and on a loaded machine it can be too short and the test flakes. The test should instead wait exactly until nothing is still in flight.

After the simulated fault, the test sleeps with QTest::qWait so that whatever is still travelling, such as a delayed or duplicated copy of the answer, arrives before the second request for 0x0803. Only after that does it compare the new dump with the clean one. The sleep is a guess. If it is too short, the stale copy can land during the second request and corrupt the comparison. If it is too long, the test just wastes time. Several other tests share this pattern, and they are moving to a shared Waiting helper. I will use its Waiting::deliverAll on the virtual bus, which waits until everything on the bus has been delivered.

Wrapping the call in QVERIFY makes a wait that never settles fail the test, instead of letting it carry on. That also covers the delay fault without a special case, so the branch on the fault type goes away. The test should still show the second dump equal to the clean one, and now for the right reason: the bus is known to be empty before the request.